Several source files each define their own private little-endian byte readers (Le32, Le16, ReadWord, U32, U16, Put32 and others). We want one shared helper for reading and writing little-endian values so that the duplicates go away and every caller decodes bytes the same way.

In this file an anonymous-namespace Le32 assembles a DWORD from four bytes, low byte first. RegRead uses it only to pull the register value out of the control reply at kRegReplyValueAt. The same four-line function is copied into the sim Board and the RAM download parser, and similar helpers live in the card framing code, the RDV parser and the BMP code. One RDV helper, ReadWord, uses memcpy and so depends on the host's byte order. Shared helpers in platform/ByteOrder.h, such as plat::ReadLe32 and plat::ReadLe16, replace all of these. I considered keeping a local alias, but that would leave the duplication in place, so instead I include the header, delete Le32 and call plat::ReadLe32 directly.

The byte-by-byte assembly stays the same for the register path, so RegRead should decode identically. A test should check that plat::ReadLe32 on a known four-byte pattern gives the low-byte-first value. It would also help to have a register read in the simulator that round-trips a value through RegWrite and RegRead.